Laying out a page gets very slow when most of its constraint system goes away at once, for example when a page is taken down or every frame on it moves. Each constraint that leaves is taken out of the solver on its own, and every one of those removals re-optimises the whole tableau, so the cost climbs steeply with page size. Large removals should stay cheap while small edits remain as fast as today, with the same frames and the same dropped-constraint reports either way. Tests also need a way to count how many layout passes have run.

Today `solve` walks `m_entries` alongside the sorted, deduplicated `wanted` list. An entry that is still wanted takes the new source and is marked in `kept`. Any other entry that holds a solver id goes straight to `m_solver.remove`. Each of those calls re-optimises the whole tableau, so when hundreds or thousands of constraints leave in one pass, the work grows with the number removed times the size of the system. When most of the system is going, it is far cheaper to clear the solver and build it again from the constraints that stay.

I will first collect the ids to remove, then choose. I rebuild only when more than `kRebuildAfterRemovals` (64) constraints leave and they also outnumber half of `wanted`. The absolute floor keeps small pages and small edits on the one-by-one path, however few constraints stay. The ratio makes sure a large page losing a modest slice does not pay for a full rebuild. I considered always rebuilding, but that would make every small edit cost as much as the whole page. On the rebuild path I clear the solver and reset `kept` for every entry that held an id, so the code that follows probably re-adds those entries just as it adds new ones. I need to confirm that path handles them that way, and that the solver's clear really leaves it empty and reusable. Entries without an id were dropped or unsolvable and were never in the solver. They keep their state, so `noteDropped` does not report them a second time.

A test should check that frames come out the same whichever path runs, including a removal just over both thresholds. It should also check that a dropped constraint is reported once and not again after a rebuild. For counting passes, I add a process-wide counter that `runPass` bumps, exposed as `passesRunForTesting`. It is touched only on the main thread, which `runPass` already asserts.